The model scanner does its own filesystem checks. It calls stat() directly through <sys/stat.h>, keeps local helpers for existence, regular-file and directory tests, and cuts the base name out of a path by hand. Other native modules probably need the same checks, and each copy can drift in small ways, such as how it treats a path with an embedded NUL. I want the scanner to use the shared core filesystem utilities for these checks. Its behaviour must stay the same: the same models are found, with the same sizes, names and backends.

Today the scanner keeps two small helpers. `status` returns false when a path holds an embedded NUL, and otherwise fills a `struct stat` from stat(). `exists` wraps `status` with a throwaway stat buffer. Four call sites use them. `add_gguf_files` skips folders that do not exist. `add_ollama_blobs` keeps only regular files and takes their size from `st_size`. `scan_all_local_models` checks that the blobs path is a directory before it scans. `find_ollama_dir` returns the first candidate that exists. The GGUF loop also builds the display name with `rfind('/') + 1` and `substr`.

None of this is specific to the scanner. It is generic path logic, and the project already has a `core` layer for it: `dir_listing`, `path_text` with `join_path`, and `suffix_walk`. What is missing is a shared file-status utility. I plan to add `core/file_status.h` with `path_exists` and a `file_status` call. `file_status` returns an optional record with `regular`, `directory` and `size_bytes`. The raw stat call and the S_ISREG and S_ISDIR macros then live in one place, and the scanner no longer includes <sys/stat.h>. For the base name I will use `core::base_name`. I believe that helper already exists alongside `join_path`, but I need to check its header and that it returns something a std::string can be built from.

I could keep the local helpers and only make them use the new core functions. That would leave a thin layer that adds nothing. I prefer calling the core API directly. The optional return value also reads better than an out-parameter plus a bool.

The behaviour has to match the old code exactly. The new `path_exists` and `file_status` must still treat a path containing '\0' as missing, as os.path.exists does. That check has to move into the core implementation, not be dropped. `size_bytes` must be the byte count, so that dividing by `kBytesPerMb` and the strict `size_mb <= kMinBlobMb` skip produce the same results. `file_status` should follow symlinks like stat() does, not behave like lstat(), so that blobs reached through links are still counted. In the blob loop I will keep `seen(path)` as the first test, so no stat call is made for paths that are already recorded. `base_name` must give the same result as the old slicing. That includes a path with no '/', where `rfind` returns npos and the old code took the whole string. I also need to check how it handles a trailing slash, although walk results should never end in one.

On the build side, the new core source file must be added to the build for this extension, or the link fails. Any other module that still carries its own stat helper could switch over later. That is not required for this change.

Tests should pin down the following. A path with an embedded NUL is reported as missing. A regular file gives the correct size and is not flagged as a directory. A directory is flagged as a directory and not as a regular file. A missing path gives an empty result. A symlink to a file counts as regular. At the scanner level, an existing fixture tree should give the same model list as before. That list should include blobs just above and exactly at the minimum size, and GGUF files nested in subfolders, whose names must be the bare file name.